When the program runs without an application directory, as in headless tests, the settings store still falls back to the developer's own machine and user files (and registry or locale). Those files and the regional decimal point leak into tests. The wanted behaviour is that only stores named by the environment variables count.

Today for_program always starts from the default locations: the registry on Windows, or elsewhere default_machine_ini(application_dir) and default_user_ini(). Only after that do PLX24_MACHINE_SETTINGS and PLX24_USER_SETTINGS override them. With an empty application_dir the user default still points at the real ~/.config file, and machine at some path derived from an empty directory. read then also supplies the regional locale's decimal point for an unset regional decimal key in the user root. So a test's result depends on whoever runs it. I'll clear both locations when application_dir is empty, before the environment overrides are applied, so an environment path still wins. A store with no path then reads as nothing.

The regional fallback in read needs a guard on a non-empty user path too. Otherwise an absent store would still answer sDecimal from the locale, where the registry rule says empty text. The header comment should state that without an application directory only the environment's stores exist. A test should set only PLX24_USER_SETTINGS and pass an empty directory. It should expect an empty machine path and the environment's user path. With neither variable set, CRegistry's Werte for kInternationalKey/sDecimal should return "".